When the updater downloads a new report template, it checks the template by running the template's query inside the updater's own process. That check only has a time limit. A hostile or broken template can still use up memory without bound, or crash the check, and either takes down the whole program along with the update window. The check should run where it cannot harm the running program. It must be bounded in time and in memory, and it must stop at once when the user cancels. Every failure should still come back to the user as a clear message.

Today VerificaBaixado opens the downloaded template file and calls report::checkTemplate inline. It passes an interrupt callback that pumps events every 20 ms, returns "cancelada" when the cancel token is set, and gives up once limites.consultaModeloMs has passed. The callback keeps the window alive and bounds the time. It can't bound memory, though. A recursive CTE that builds rows, or anything that allocates heavily, grows inside our address space, and a crash in the query engine kills the updater. The interrupt also only fires where the database chooses to call it, so the time limit depends on the engine cooperating.

I'll move the check into a separate run of this same executable. The sys layer is gaining runBounded. It spawns without a shell, sets RLIMIT_DATA and PR_SET_PDEATHSIG in the child before exec, and kills the child on a deadline or when a stop predicate, polled every 50 ms, turns true. It runs a local event loop meanwhile, so the dialog stays responsive without the hand-rolled processEvents throttling. I considered keeping the in-process interrupt and adding an allocator cap, but rlimits apply per process, so the cap only works in a child. A thread would share the heap and the crash. Since the interrupt is no longer needed, readData and checkTemplate lose their Interrupt parameter, and the db.setInterrupt plumbing goes with it.

The child side is ConfereModeloApartado(argc, argv). It forces the offscreen platform, because layout needs fonts but no window should ever appear, and builds a QGuiApplication. It expects exactly five arguments: the program, the flag, the file, the template name and the database path. Each failure becomes text on stdout and exit status 1: a report::Error, a DaoError, bad_alloc (so running out of memory reads as a template problem), and any other std::exception, including the file-read failure, which I throw as runtime_error to keep one path. Success is status 0 with no output. The main entry point still has to dispatch on ArgumentoConfereModelo before the normal startup; that needs a look where main lives.

In the parent, I map each End value to a message. Exited with status 0 means accepted. Status 1 with output means the child's own message is passed through. Any other status gives a generic "terminou com o código de erro". TimedOut rebuilds the old "ela não terminou em N s" wording, prefixed with the shared NaoImprime text so it still reads as a rejected template. Stopped gives "cancelada", as before. Crashed uses the signal cause, also under NaoImprime. NotStarted falls through to "não foi possível conferir", with the cause. One edge case: a status of 1 with empty output shouldn't produce an empty string, because that would read as success, so it goes to the generic message.

Tests run under a test binary, not the real program, so applicationFilePath would point at the wrong executable. I'm adding DefineProgramaConferencia, which overrides the program through a function-local static, and ProgramaConferencia, which falls back to the application path. The fixture sets it to ORVAN_PROGRAM_FILE in SetUp and clears it in TearDown.

The tests should pin down several things. A good template passes. A template whose query never ends is rejected with the timeout message. Cancelling mid-check yields "cancelada", and the child is actually killed. A template whose query grows memory is rejected rather than bringing the test process down. The old conferindoModelo probe looked at /proc/self/fd for the open database. It now has to detect a started child instead. Limits get loosened for loaded machines, because spawning a GUI application costs real time.